The UI seam treats the program as having one window: title, clearing and the growing map are calls on the Ui itself. Scene and plot windows need their own title, picture and menu refresh, and the command-line front end must keep building against the reworked interface.

Today CliUi satisfies support::Ui with empty overrides of setWindowTitle, clearWindow and showGrowingMap. Those are going off the interface. The interface now hands out a support::WindowOutput per support::WindowId, carrying setTitle, clear, showGrowingMap and a new refreshMenus. So CliUi has to implement output(WindowId) instead. In batch use there is no window at all, so I don't need separate objects per id. One private do-nothing WindowOutput member, returned for every id, keeps the old "goes nowhere" behaviour. It is the same shape as the NoWindow fallback QtUi uses for windows it hasn't built yet.

I'll also soften the comment on failed(). It should simply say whether any message was shown, rather than claiming every message is a failure. A quick check should confirm that a batch run still compiles and that a command writing a title, clearing, drawing a growing map or refreshing menus has no effect and does not set failed().